The demo/sample data has a gap. Each employee gets between one and six salary decrees, and base pay tables exist only for the last four years. Long-serving staff therefore have no decree in force for most of their years of service. The sample data should instead give every employee one salary decree per year from the hire year onward: present staff up to the current year, former staff up to when they left. Every stored decree should then match what the pay computation gives for its own start date. The demo test should check this.

Today everyEmployeeHasValidDecrees only caps salary decrees at six per employee, by counting Ahkam rows with IsPersonel = 0 grouped by PersonelID. That matched a generator that built pay tables for ref.year - 3 through ref.year. The generator now fills pay tables from the earliest hire year onward and issues one decree a year. The old cap of six would fail for anyone hired more than five years ago, so the check has to change.

I'll replace the cap with a per-employee check. I join personel to its salary decrees and group by employee, HireDate and Status. For each employee I compare COUNT(*) against COUNT(DISTINCT SUBSTR(DateStart, 1, 4)), which catches two decrees in the same year. The allowed span is this year minus the hire year plus one, where this year is ShamsiFromQDate(CalendarToday()).year. Present staff (Status = 1) must have exactly that span. Former staff must have at least one decree and at most the span, because I can't recover their leaving year from this query alone.

One edge case: the Shamsi year comes from the clock, while the generator uses ref.year. These agree only if the reference date is today, which is probably true but still needs a look. The inner join skips employees with no salary decree, but the NOT EXISTS check just above already covers them. The companion personnel-decree check stays as it is.